Plugins in the test suite, and the real Repeater and Transposer, are GUI components: every test double has to stub out painting and resizing, and tests can only drive or inspect a plugin through its buttons, sliders and labels. The goal is that a plugin's row behaviour and settings can be built, set and checked without any editor. The plugin-chain test needs to follow the new plugin base and the renamed Repeater.

This plugin-chain test defines RecordingPlugin as a subclass of Plugin. Plugin has component hooks, so it has to override paintPlugin and resizePlugin with empty bodies. Its getParams is non-const and its setParams takes a mutable ParamList reference. The TransposerThenRepeaterRepeatsTransposedNotes test also builds a Repeater from its own header. The plugins are being split so that the processing side becomes a plain row plugin without any UI. Transposer now keeps a TransposerSettings struct, and the repeater logic lives in RepeaterPattern, which offers setters such as setStepVelocity and setModifier instead of widget accessors. The other test doubles (ShiftPlugin, StubPlugin, StoredPlugin) move the same way, so this file must follow them or it will not compile.

So I make RecordingPlugin derive from RowPlugin and drop the paint and resize overrides. I make getParams const and have setParams take a const ParamList. RepeaterPattern replaces Repeater, with the same constructor arguments (row, 120, rig.timer), so the chain test stays the same. The behaviour to pin down doesn't change: with either slot order, a note sent to the row is both transposed by 12 and repeated. RecordingPlugin still records every message it sees and, depending on its flag, passes it on or swallows it.